The program ships its own copy of Qt's GIF plug-in in a private plug-in folder and builds a folder of font links so fontconfig can find Tahoma. Both add installation baggage. The GIF reader should come from Qt's own plug-in folder, and the fonts-wine Tahoma files should be used directly.

At startup the application constructor puts `AppPaths::pluginDirectory()` first on the library path. That folder is beside the program when portable, or `../lib/parlivo` when installed, and it holds the busy animation's GIF reader. The constructor then calls `AppFonts::RegisterTahoma` with a null fontconfig config and `dataDirectory()` + "fonts", a folder of links to the fonts-wine faces. It falls back to reading the files when the links lead nowhere. So the install has to carry a plug-in folder and a link folder, and font registration works through fontconfig.

I'll drop the extra library path and let Qt find the GIF reader in its own plug-in folder. For fonts, I'll add the fonts-wine Tahoma files as application fonts through `QFontDatabase` and take no folder argument. That removes the fontconfig dependency from the code and its tests.

`pluginDirectory()` then has no users. I'll remove it, its AppPaths test expectations, and the `lib/parlivo` directory in the installed-tree fixture.

The font call should report whether it loaded fonts-wine's faces or found Tahoma already present, and a second call should find them installed. It should skip quietly when fonts-wine is missing. A test should check the regular and bold faces actually drawn via `QRawFont`, not just the family name requested. A startup test should confirm that showing and painting the window loads no image-format plug-in. It should check `/proc/self/maps` to confirm this.